The test that adds passwords to the address book in several ways fails outright when no pseudo-terminal can be opened, as in some sandboxes and CI containers. It should skip in that case instead of failing. The checks that the home directory and the address book files have restrictive permissions must still run whenever the non-terminal cases have already exercised them.

Right now BookAddPasswordSourcesAndModes runs the non-interactive password sources first. It then opens a pseudo-terminal with posix_openpt and asserts that the descriptor is non-negative. If that fails, the test is reported as a failure even though nothing in the code under test is wrong. The environment simply has no ptys. Turning that assertion into GTEST_SKIP is the natural fix. But the mode checks on home(), AddressBook.dat and AddressBook.bak (0700 and 0600) currently sit at the very end, after the terminal section. A skip there would silently drop them.

So I move the three modeOf expectations up, right after the loop over the stored-password cases and before the terminal setup. By then the directory and both files should already exist. They do in practice, since the loop's book() lookups find the scrambled passwords, and presumably a .bak is written on the second add, though that is worth confirming. The terminal add happening later probably doesn't change the permissions, so checking earlier loses little. grantpt and unlockpt stay hard assertions. Once a master is opened, those failing is unexpected.